Registering a handler for a core extension point like config fetching or cookie filtering means going through a central list of stages and calling templated helpers keyed on an enum value. Every consumer, tests included, has to pull in the shared hooks and stages headers. Each extension point should instead be its own object that callers add to or remove from directly, so the central registry can go away.

Right now the XML config test switches the fetch client on and off with stage_remove<Stage::config_fetch>(test_fetch) and stage_add<Stage::config_fetch>(test_fetch). To do that it includes core/hooks.h and core/stages.h. The header code already reads the same way: it checks stage_registered(Stage::cookie_filter) and calls stage_ask<Stage::cookie_filter>. The problem is that every point is a value in one global enum, and its signature lives in the central stages table. So adding a point means editing shared headers, and every user depends on all of them. I'm replacing this with one typed ExtensionPoint object per point, defined where it belongs. The cookie filter, for example, becomes cookie_line_filter in the header code, with empty() and ask(). That way the signature sits next to the owner, and callers no longer need the core stages header.

In this test that means calling config_fetch.add and config_fetch.remove and dropping the two core includes. I need to check that whatever now declares config_fetch still reaches this file, probably through an existing include. The test's meaning must not change. With no fetcher registered, a URL load returns 0 and the error contains "not available". A 404 also fails, 200 loads the level of 11, and malformed XML fails. It also has to remove test_fetch at the end so later tests don't inherit the fetcher.